The code that reads and writes usage maps repeats the same bit arithmetic in several places. Inline maps in a row, bitmap pages, the page-listing view and the page dump each turn "bit k of these bytes" into "page first + k" on their own. Separate helpers set a bit on a bitmap page, and the dump tool tests every possible bit one at a time. I want one shared description of a run of map bits that all of these use. It should also be able to report the highest page set, so the table writer can find its last data page without writing its own loop.

Right now each form of a usage map does its own arithmetic. UsageMap::Covers, Contains and Set work on the inline bitmap with FStartPage. InlinePages walks every bit of every byte. SetBitmapPageBit and BitmapPageBit index past usagemap::kBitmapPageHeaderSize using UsageMap::BitOf. UsageMapView::ForEachPage has a private lambda that takes a pointer, a byte count and a first page, and it is called twice with different arguments. The dump tool calls BitmapPageBit once for each of kPagesPerBitmapPage bits. These are all the same rule: least significant bit first, bit k means page first + k. They can drift apart, and the table writer will need a fifth copy to find its highest data page.

I'll add a small read-only class over a const byte span plus a first page. It gets Covers, Contains, an early-stopping ForEach that takes the same visitor the view already uses, and Last. A static OfBitmapPage builds one from a bitmap page image and its slot, using the header size and slot × kPagesPerBitmapPage, and the editor gets one that does the same. For writing I'll derive an editor that keeps the writable pointer, because the base only holds a const span, and adds Set. I could make a single class templated on constness, but two plain classes keep the header simple, and the editor can reuse Covers and Contains as they are. UsageMap's own methods become one-line forwards, and the Misuse error in Set stays where it is.

SetBitmapPageBit goes away. EncodeBitmapPage will use an editor over its fresh page and test Covers instead of comparing SlotOf(p) to slot. That is only equivalent if the bytes after the header, times eight, are exactly kPagesPerBitmapPage. I need to check that constant. If the page holds more bits than a slot spans, Covers would accept pages from the next slot. The same check applies to the dump tool: it will now enumerate set bits over the whole byte range rather than stopping at kPagesPerBitmapPage. BitmapPageBit stays declared for the callers that ask about a single page. I'll look at whether it should be rewritten on top of the new class. The table writer's private bitmap helpers are probably replaced by a map editor elsewhere, and every remaining caller of SetBitmapPageBit has to move.

Some edge cases need care. Covers must check page >= first before subtracting, and then compare the difference as a size_t against bytes × 8 so the product cannot overflow. Last walks the bytes from the end with a post-decrement loop so an empty span returns nullopt without underflowing, and it walks bits from 7 down to 0. ForEach skips zero bytes and returns false only when the visitor stops it. The view still ignores that result for the inline form and uses it to stop the loop over slots. Editor::Set is documented as requiring Covers, and UsageMap::Set keeps its own range check ahead of it.

Tests should cover these points. Covers is true at first and at first + bytes × 8 − 1, and false one past either end and below first. Contains agrees with Set. Set clears a bit without touching its neighbours. ForEach gives pages in ascending order and stops at the first false. Last returns nullopt for all-zero bits and picks the right bit when only bit 0 of byte 0 is set, and when only the top bit of the last byte is set.

For a bitmap page built by EncodeBitmapPage for slot n, a test should confirm that pages of other slots are dropped. OfBitmapPage(...).ForEach should list exactly the pages that went in, matching what BitmapPageBit reports for each of them. The dump output and the view's page list for both inline and reference maps should come out the same as before.